Each index format (the dBASE-style NDX loader, the FoxPro loader and the Clipper key loader) finishes a loaded tag with its own copy of the same setup: normalizing the key expression, allocating the key buffer, entry offset table and path stack, and resetting position state. The copies have drifted apart. I want one shared setup so every format gets the same tag state and future fixes land in one place.

Today FinishTag, FoxLoadTag and CreateKey each strip blanks from the expression and upper-case it, allocate keyBuffer at keyLength + 1 and allocate path from pathDepth. Two of them also build entryOffsets as maxKeys + 1 slots spaced itemLength apart from a format-specific start (firstEntryOffset or kFoxEntryStart). The copies differ in small ways. FoxLoadTag rewrites the caller's expression buffer in place before copying it. CreateKey keeps no offset table, since a Clipper page carries its own, and in its lines I do not see it clear rememberFlag, savedRecord or currentLevel. I will put one helper in the shared index code next to FreeTagRecord. It takes the tag, the raw expression and an entry start, with a negative start meaning no table. Each loader then sets its layout fields, including pathDepth, and calls the helper last, because the allocations depend on those fields.

On a memory failure the helper returns the memory error and leaves whatever it already allocated in the tag for FreeTagRecord to release. Callers already free the tag on error, but that still needs checking per format. In FoxLoadTag, the expression is now allocated after the root-page check rather than before it. Tests should pin down three things. First, the normalized expression is the same in every format. Second, the offset values match the format's entry start, and Clipper tags have no table. Third, every tag starts with currentLevel at -1.